When the worker scans a whole range, it emits brute-force factor events one line at a time. A busy range produces a flood of tiny writes for the reader. Factors should arrive in batches, roughly ten per second plus any flush before a progress event, with progress reporting and the end-of-run event unchanged.

Today the worker probably flushes each factor line ('f') as soon as it finds it. On a range like 3001 to 400000 that means one write per factor. The test already checks that the event kinds are only f and S followed by a closing C, and that progress names resume points at multiples of 65,536 without passing pmax. I want factor output buffered and flushed on a timer of about a tenth of a second. The buffer must also be flushed before any progress event, so that progress never claims a resume point whose factors haven't been delivered yet. A fixed count threshold would be simpler, but it would hold factors back indefinitely on a sparse range, so I'm using time.

To pin this down, the test times the run with steady_clock. It asserts that the number of batches in log.batch_sizes is at most 10 × seconds + log.progress.size() + 2, with the 2 as slack for the first and last flushes. It also asserts that there are fewer than a quarter as many batches as factors, which catches line-by-line output. The run log helper will need to record batch sizes, and that still needs a look.